When a Bézier curve is finished with a double-click on its last anchor, the first click of that double-click gets recorded as one more node at the same spot. The result is a useless zero-length segment at the end of the curve. A click exactly on the last anchor should add nothing, so the finished curve ends where the user meant it to.

Today CBezierTool::OnLButtonUp works out the node's cusp flag from the angle between in, anchor and out, then draws the finished segment and keeps the node. Nothing checks whether the new node just repeats the previous one. A double-click to finish always starts with an ordinary press and release, so a click on the last anchor goes through OnLButtonUp first. That adds a node whose anchor and both handles sit on the previous anchor, before OnLButtonDblClk closes the curve.

My fix is an early return in OnLButtonUp. It fires when nodes is not empty and the new anchor, in and out all equal the last anchor exactly. It also resets cusp, so a Ctrl state does not carry over. I compare all three points, not only the anchor. That way, a drag that starts on the last anchor and pulls out handles still counts as a real node. The test drags to {303, 252} with no movement, expects placed to stay at three nodes, and then finishes with a double-click there.